Drawing a fully opaque bitmap at full blend weight still goes through the texel drawing path, even when nothing can show through it. Such draws should copy the image's texels straight into the frame, where the GL driver supports image copies, so that common opaque blits cost less.

Today DrawBitmapTexels flushes NanoVG's queue and then draws the bitmap's texels with a blend. For an image with no translucent texel at a blend weight of 1, that blend reproduces the source texels exactly, so a plain texel copy gives the same result. glCopyImageSubData does this copy, but it needs GL 4.3 or GL_ARB_copy_image. I check for it once in OnViewInitialized and keep the answer in mCanCopyImage. A copy cannot flip rows. So each qualifying bitmap holds its own texture, built at load time with its rows turned bottom-up like the framebuffer's. The Bitmap class carries that texture in mOpaqueCopy, with GetOpaqueCopy and SetOpaqueCopy. It defaults to 0, meaning "not opaque", and the destructor deletes it even for shared bitmaps.

The copy path must only be taken when the destination rectangle, offset by the origin, lies entirely within the texture. Partial coverage, scaling, or a weight below 1 keeps the blended path. The loader probably needs to create the copy only when mCanCopyImage is set and the image is plain; that still needs a look. Tests should check that an opaque image drawn at weight 1 matches the blended result pixel for pixel, including vertical orientation, and that a single translucent texel disables the copy.